The INI file cache can miss a rewrite of a file on disk. File identity times are kept only to the millisecond, so two writes that land within the same millisecond look identical and the cache keeps stale contents. Identity times should carry the file system's full timestamp resolution.

Today time_of turns a statx_timestamp into a ZV_DATETIME through ZV_SystemTimeFromUnix and then ZV_TimeFromSystemTime. The broken-down system time keeps only milliseconds, so whatever nanosecond value the result ends up with is probably just the millisecond scaled up, not what the file system stored. File identities built from these times therefore cannot tell apart two writes less than a millisecond apart. I keep both conversions, since the date fields still come from them and either one can fail. Once both succeed, I overwrite out->nanoseconds with t.tv_nsec, which fits in int32_t.

The same wider resolution feeds the settledness check on the identity side. That side reads its own coarse clock tick to the nanosecond and compares it with last_write, so both values have to come at the same precision. ZV_InifileIdentitySame should compare down to the nanosecond, and its comment needs to say so. A test should set a timestamp with utimensat to a value such as 123456789 ns, then check that last_write.nanoseconds reads back exactly that and that the identity is settled.